The mode text the log takes for a new entry often disagrees with the engine actually on the air. Examples: after an outside program is suspended and restored, after an SSTV start fails, or when the multi-mode control or CW is running, the log can show the wrong mode. Each mode switch sets ModeDisplayText by hand, and some paths set it from stale assumptions or not at all. The log should always show what is on the air: RTTY for RTTY and CW, SSTV for SSTV, the PSK text otherwise, and the outside program's text while one holds the sound card.

Today every transition writes core::g.ModeDisplayText itself. setPskControls and loadScalesAndRtty pick LogModeTextPsk, setRttyControls picks LogModeTextRtty, and intoSstv picks LogModeTextSstv. sstvFailed chooses between RTTY and PSK with isRtty(OpMode), and openWindowsOfLastMode chooses from the LastModeText string. The resume helpers set it a third way, and prepareWindow sets RTTY before the RTTY program has even started. These sites disagree. CW should log as RTTY, and the multi-mode control should log as PSK. A suspension for an outside program leaves the App text in place unless the resume path happens to reset it. I think the real cause is that the mapping from OpMode to log text is repeated by hand in many places and not derived from one rule.

I want a single function in a core header that reads OpMode and sets ModeDisplayText from it. An overload takes the outside-program number so OPAPP_STRT_Click can set App1 or App2. Every site then calls it once OpMode is final. ResumeEngine calls it after whichever resume runs, so resumeMmtty and resumePsk no longer touch the text. That also makes the separate resets in recoverFromFailedStart and startEngine unnecessary. In the MMTTY start and stop code, the log-following helper now derives its text this way too. In failedStart the call has to move after OpMode becomes BPSK, or the log would follow the wrong mode. The early call in prepareWindow goes away.

Ordering is the main risk. Each call must come after the OpMode assignment, so I still need to check the SSTV path and the LoadGeneralSettings path. The tests should check ModeDisplayText after each transition: RTTY for modes 3 and 4, SSTV for 5, PSK31 otherwise. They should also check PSK31 after a failed RTTY start, and the right text after an outside program is restored from BPSK, RTTY, CW and the multi-mode control.